Applying a client's delta to the main table is slower than it needs to be on PostgreSQL. Each apply opens a savepoint around the whole delta before writing, even though nearly every delta goes through without a single refused row, and every savepoint costs a round trip to the server. Inserts also convert each key field to its database form twice. Clean deltas should be written with no extra round trips and no repeated conversions. Deltas with refused rows must behave exactly as today: each refusal gets its reason, and the rows that maxErrors allows are kept.

Today ApplyOnce opens one WriteTransaction, runs readRights, locks the rows, and calls ApplyAllOrNone. That function issues SAVEPOINT pellor_rows and tries every change. At the first refusal it calls TakeBack on that savepoint, which rolls back to it and releases it. ApplyOnce then falls back to ApplyRowByRow in the same transaction, with one savepoint per row. The catch is that the outer savepoint is paid for on every delta, clean or not. Each savepoint is a round trip to PostgreSQL, and the case it protects, a delta with a refused row, is rare.

The outer savepoint only exists so a failed first pass can be undone while the transaction stays open. I can get the same undo more cheaply by throwing the transaction away. The first pass runs in its own WriteTransaction: readRights, LockRows, then ApplyAllOrNone with nothing around the rows. If every row passes, it commits and returns. If a row is refused, leaving the scope lets the destructor roll back. Then a second WriteTransaction runs readRights and LockRows again before ApplyRowByRow. The rollback-and-retry costs more than a savepoint, but only on the rare failing delta. ApplyAllOrNone no longer needs the writer at all, just the rows and the delta.

Some things I have to keep right. readRights has to run inside each transaction, so the rights still hold as of the write in the second attempt. LockRows has to run again too, since the first transaction's locks are gone. The early return hands back an untouched result. Before, a clean delta committed only when result.committed was true, so that field must already default to committed. errorCount stays zero because the error list is empty. In the second attempt, errorCount is set from the error list and the commit depends on result.committed, as today. The try now wraps both transactions, so when TransactionBrokenOff is caught, whichever transaction was open has already been rolled back by its destructor. The comment should say so. The comments on DeltaWriter and CheckLimit still talk about "the caller's savepoint" and "the row's savepoint". They should say a refused row is taken back by either the transaction or the row's savepoint.

Insert calls KeyOf, which runs ToDatabase on every key field, and then its loop runs ToDatabase again on the same fields for the parameters. KeyOf puts the company first and then the key fields in key_ order. So for a delta position whose map_ entry appears in key_, I can take key[1 + index within key_] instead of converting again. It is the same column, the same code page and the same function, so the value is identical. KeyOf already refuses an empty key field, so the not-null check later in the loop is unaffected. The first parameter becomes key.front(), which is the company, as before. I'll also reserve the parameter, position and key vectors, since their sizes are known up front.

I'm keeping TakeBack, because ApplyRowByRow still uses per-row savepoints. I'm not dropping those too: a refused row there has to be undone on its own while the rest stay, and only a savepoint gives that.

Tests should cover four things. A clean delta commits all its rows. A delta with one refused row still reports that row's reason and keeps the other rows up to maxErrors. A row refused by the limit check has nothing of it left behind. Inserted key columns hold the same database values as before, including text in the client's code page. The save benchmark should show what the clean path gains.